When an admin sets a password in the settings view, the clear text is handed to a background hashing thread, and that copy can stay in memory after hashing is done. The job's copy of the password should be wiped as soon as its hash exists, so the secret lives no longer than it must. A test should prove the wipe and show that the hash still verifies.

Today _configure_password builds a PasswordHashWorker from password->toStdString() and manages it by hand. It connects the hashed and error signals, re-enables the password button on QThread::finished, and the destructor waits on the thread. The worker's copy of the clear text is probably left as it was once hashing ends. I want one function that takes the clear text by reference, hashes it, overwrites the buffer with zeros, and returns the hash. The view can then run it through run_job_once with a mutable lambda that owns its own copy. That lets the destructor be defaulted, because the job is a child of the view and waits for its thread. It also folds the success and error paths into one JobResult callback that clears hash_job_ and re-enables the button.

The test calls hash_and_wipe_password directly on a std::string holding "s3cret". It checks that the buffer keeps its length and becomes six NUL bytes, not just an emptied string, and it checks that verify_admin_password still accepts "s3cret" against the returned hash. That way the wipe cannot happen before hashing has used the text.